The parsing code has several small helpers that duplicate each other or sit in the wrong place. One quote-stripping routine is copied in two files, with one copy private to a single file. A text collector and a superclass-name reader look unused. Callers also special-case the bare `mapped_column` name themselves. The aim is one shared quote-stripper and less dead or duplicated code, with behaviour unchanged.

Two helpers do the same quote stripping today. The parser source has a private `strip_outer_quotes` that returns a view. The annotation code has `strip_plain_quotes`, which strips the same way but returns a `std::string`. I want one of them, declared in this parsing header next to `strip_string_quotes`, that strips double quotes from both ends and then single quotes, and returns a view into `text`. Returning a view is the more general form, because callers that need ownership can wrap the result in `std::string`. That is what the migration completion and `interpret_plain`/`interpret_annotation` callers will do, so `strip_plain_quotes` can go away. Its declaration in the annotation header goes with it. `collect_child_texts` seems to be used only by `read_superclass_names`, and that reader probably has no callers left, so I drop both declarations along with their definitions. I still need to grep the whole project to confirm they are unused.

In `find_mapped_column_arguments`, the lambda checks `callee == "mapped_column"` before calling `is_mapped_column_call`. I want that check to live inside `is_mapped_column_call`, so that the bare name counts no matter what the imports say, and I will document this on its declaration. The body of that function still needs a look to make sure it accepts the bare name. Tests should pin down three things: a bare `mapped_column(...)` is recognised with no import, quoted annotations like `"User"` or `'User'` still unquote the same way, and mixed nesting such as `"'x'"` strips to `x`.